The facade editor opens at one fixed size that cannot be changed, and on small or large screens the grid wastes space or shows too little. Users want to resize it, with the size remembered between sessions. They also want Enter and Esc to work predictably on buttons and in dialogs.

In EditChooser, the Button helper turns autoDefault off, so Enter never presses the chooser button that has the focus. OpenFacade calls editor.adjustSize(). That only worked because the editor's layout used SetFixedSize and the grid had a fixed size. Now the editor is becoming resizable: the grid expands, there is a size grip, and the size can be kept in a settings file. Calling adjustSize here would throw away the remembered size on every opening. So I route the first sizing through the editor's own TakeInitialSize. It applies the stored size, or else the size it needs to show sixteen rows. It runs only once, and later openings keep whatever size the user left.

Placement afterward still moves the editor to the left edge at FrameTop of the slate on first use. I also turn autoDefault on for the chooser's buttons so Enter triggers the focused one. Tests should check that a stored size is used when the editor opens, and that a garbage or missing size falls back to the needed size. They should also check that reopening does not reset a size the user set by hand, and that Enter activates the focused chooser button.